Teachers want to see how well each student reaches each learning objective of a test, not only item and student statistics. Today the analysis cannot be given a test blueprint (a table mapping items to units and cognitive levels), so mastery by objective cannot be reported in the JSON, CSV or HTML outputs. The command line should accept a blueprint file with a mastery percent. The window should let a blueprint be set for a data file. A blueprint that does not fit the data should be reported as a usage mistake, with nothing written.

AnalyzeFile builds a request from the options: the data bytes, the encoding, and whether a Rasch model is wanted. It hands that to the engine and then reports errors or writes the outputs. Nothing carries a blueprint or a mastery threshold through. So I pass options.TestBlueprint and options.Mastery into the request and let the engine work out mastery by objective. Both the CLI and the window need to turn a blueprint file into a parsed Blueprint. I give that job to a shared ReadBlueprintFile next to AnalyzeFile, so the two front ends read it one way. The CLI can phrase the message in English, and the window shows the Chinese message.

The blueprint can fail in two ways. First, the file itself may be unreadable. ReadFileBytes throws a system_error, and I turn it into a RunError of kind kFile whose Chinese text names the file and gives ChineseSystemReason for the code. Parse faults from ReadBlueprint probably come up as kBlueprint. Second, a blueprint can parse fine but not fit the data file's items. That only shows up after the engine runs. I treat it like a wrong option: it writes a message, returns kExitUsage, keeps the result for callers, and leaves every output unwritten. The check sits after the encoding notice and before the general error and limit handling, so this case does not fall into the normal error path. The window relies on last_run_.Error's kind to restore the previous blueprint.

Other places need to change too. AnalyzeOptions gains the fields. The CLI gains --blueprint and --mastery, and the output-distinctness check has to include the objective CSV tables. Tests should pin down three things: a mismatched blueprint exits with kExitUsage and writes no files; an unreadable blueprint file gives a kFile error naming the file; and a fitting blueprint adds objective mastery to the outputs.